When the chatbot sends a menu with buttons as plain numbered text, the customer answers by typing a number such as "1". Today the chatbot reads that number as an ordinary message and does not connect it to the option it stands for. A number that names an option of the last numbered menu sent to the chat should be taken as that option being pressed or chosen. This lets devices that cannot show buttons still drive the flow.

Right now ChatbotIntake takes each reported chat, queues it, and in answerChat either passes it to TBotManager when it is managed or answers it directly. It has no record of which numbered menus went out, so a typed digit reaches the keyword and flow logic as bare text. The menus are now sent through a shared ButtonMenuSender that records them in a NumberedReplies owned by Chatbot. The intake then needs a const reference to that same object, added to its constructor and stored next to the other collaborators. Before each chat is answered, a new private readNumberedChoices walks the chat's messages and asks NumberedReplies to answer every message not sent by us as a choice, where that applies. Chatbot's construction has to pass *m_numbered along.

Timing is the subtle part. I do the reading in answerChat, when the chat's turn comes, and not in enqueue. A "1" typed right after "Oi" may arrive in the same report, before the menu that "Oi" triggers has been sent. If I read at arrival, the number would find no menu to answer. Messages with no Sender, and our own messages, must be skipped. A test should check that a number matching a recorded option becomes that choice, that an out-of-range number stays plain text, and that our own messages are ignored.